The main window has a Sessions menu, but sessions do nothing yet. Opening a session is an empty stub. The recent-sessions menu items stay blank and hidden, and "Clear recent sessions" is always disabled. Users want to save a set of open logs with their tab captions, reopen it later, and pick it again from a recent list. Separately, there are two wishes for the tabs. With many files open, every tab should show its whole caption, even if the tabs wrap onto several rows. A middle click on a tab should close it without switching away from the tab being viewed.

Today the central panel builds a plain QTabWidget for the pages. UpdateSessionMenu blanks and hides every action in m_ac.mnuSess. UpdateActions disables mnuSessRecentClear with a comment saying no recent sessions are kept. OpenSession is a private no-op. So the menu structure is there, but no state feeds it. The header now declares a RecentSessions member, m_sessHistory, loaded from the ini file. It also declares public SaveSession, OpenSession, CloseSession and AddRecentSession. I have to drop the stub here so the real OpenSession can live elsewhere, probably next to the session file reading.

For the menu, I fill mnuSess from m_sessHistory.Items() in order. Slots beyond the list get an empty caption and are hidden. A path can contain an ampersand, and QAction would read it as a mnemonic, so I double every '&' before setting the text. The loop runs over the action array's size and indexes the list only when i is below its size. That way a list longer than the menu, or a menu longer than the list, cannot overrun. The clear action is enabled exactly when the history is not empty, both in UpdateActions and at the end of UpdateSessionMenu. Clearing the history then disables it, even if only the menu gets refreshed.

For the tabs, QTabWidget's own bar only scrolls. The new TPageControl is a QTabWidget whose bar can wrap, and it reports a middle click as tabCloseRequested. I build that control and keep m_pages typed as QTabWidget, so the rest of the code is unaffected. I also keep its bar in m_tabBar, so the form can connect to it and later toggle multi-row. Subclassing just the bar and calling setTabBar would also work, but the control owns its bar, and the wider layout logic belongs with it.

The close handler is where care is needed. CloseTab(index) may change the current page and fire currentChanged. If the closed tab was not the shown one, I remember the shown widget before closing. Afterwards I restore it under a QSignalBlocker, so PagesChange does not run on a transient selection. Then I call UpdateAll and FocusActiveView, because tab clicks must not steal the viewer's focus. If the closed tab was the shown one, I let the normal neighbour selection stand. I wrap the handler in Guarded like the currentChanged connection.

Tests should check several things. A middle click on a background tab closes it and leaves the same widget current. A middle click on the current tab closes it and selects a neighbour. The session menu shows the history in order, with '&' escaped, and hides unused slots. The clear action follows the emptiness of the history.